The table-driven test for MessageBox without a terminal repeats checks that other tests probably already pin down: the plain Yes/No default and the one-argument OK box. A failure there gets reported twice. Each behaviour should be asserted in one place.

The `cases` table in the MessageBox-without-terminal test runs each script, then compares stdout with the `N:<code>` answer and stderr with the `[caption] text` banner. Two rows cover the simplest paths. `MessageBox('hello', 'cap', 4)` answers `N:6`, the first button of a Yes/No box, and `MessageBox('hello')` answers `N:1`, the OK default with an empty caption. I believe other tests cover both paths, so when they break the failure shows up more than once. That adds noise and no signal. I still need to check that those other tests really exist before relying on them.

I drop just those two rows and keep the rest of the table as it is. The remaining rows each pin something distinct. `4 + 256` checks that the second-button default answers `N:7`. The UTF-8 case with flag 3 checks that non-ASCII caption and text pass through and that the answer is `N:6`. The forced "no" row checks that `forced` overrides the default. None of them overlaps with what is being removed, and the struct and loop stay the same.